When ReadLine times out, the socket keeps the unfinished line so that the next ReadLine can complete it. That carry-over goes too far. If the connection is closed and the same socket object takes over a new accepted connection through Dup, the leftover text is joined onto the first line from the new peer. A line should belong only to the connection it arrived on, so each new connection must start with nothing carried over.

Holding a partial line across a ReadLine timeout is deliberate, and the existing test ALineFinishedAfterATimeoutIsHandedToTheNextReadLine depends on it. The pending text probably lives in a buffer on the socket object that only ReadLine clears, once it hands over a full line. Close and Dup probably leave that buffer alone. So after a timeout returns "ab", closing the socket and Dup-ing a freshly accepted handle into it would make the next ReadLine return "abnew" instead of "new". I can't clear the buffer inside ReadLine on a timeout, because that would break the first half of the behaviour. The reset belongs where a connection ends. Close is the natural place. I also want to check that Dup starts clean in case it is called without a Close first. I should see what other per-connection receive state sits next to that buffer, because it probably needs the same treatment.

For the test I'll extend the existing one rather than add a new one, since it already has the timeout setup, and rename it to state both halves. It sends "ab" with no newline and confirms that the one-second ReadLine hands back "ab". It then closes the socket and lets OnSessionAvailable Dup the accepted connection into the same object. Once the socket is wsConnected, it sends "new\n" from a raw connection and expects exactly "new".